The shell tests carry loose helpers in the shared header: a window-rect reader and outer-width and outer-height functions that take any window, although every caller passes the main window. The main-window tests also overlap. The resize-refit test repeats what the out-of-memory test already brings about by resizing to 400, and the message-box test mixes two unrelated boxes. I want these helpers to belong to the shell fixture and read naturally there. I want overlapping tests folded together so that each test states one behaviour. Coverage of the pane layout after a resize and of the 1.34 underflow box must stay.

Today the shared test header declares three free inline functions. `WindowRectOf` wraps `GetWindowRect`, and `OuterHeight` and `OuterWidth` subtract its edges. In the main-window tests and the modes test, these are always called with `main_`. The main-window file also has its own free `RectIn(child, parent)`, which maps a child's screen rect into the parent's coordinates, and every call passes `main_` as the parent. The window argument is noise, and the helpers sit outside the fixture that owns `main_`.

I'll move them into `ShellTest`. `RectOf` becomes a static member, because the modes test still asks for the main window's top and left and it reads fine with an explicit window. `Width()` and `Height()` become const members that measure `main_`, so call sites read `EXPECT_EQ(Width(), 275)`. `RectIn` moves into the `MainWindow` fixture as a protected member that takes only the child and maps into `main_`. I considered keeping free functions and just renaming them. A member, though, removes the repeated argument and leaves no way to measure the wrong window by accident. Every caller of the old names has to switch over: the checks on size at build, the width after VK_RIGHT, the heights around the button clicks, the height of 400 in the out-of-memory test, and the top and left checks in the modes test. Any other file that still uses the old names probably needs the same edit, and the build will flag it.

Next is the overlap. `SizeChangesRefitThePanesMinimisingDoesNot` types seven lines, minimises, checks that the input pane and the stored height of 297 are unchanged, restores, resizes to 275 by 400, and then checks that the input pane's bottom is 25 above the client bottom and that the status bar sits at the client bottom. `RunningOutOfMemoryLeavesTheWindowWholeAndWorking` already ends with the window 400 high. That is the natural place for the two layout checks, and there they also show that the panes still refit after the failure. I'll move those checks there and drop the separate test. I give up the minimise assertions in doing so. Whether minimising is exercised elsewhere still needs a look before I drop them for good.

`MessageBoxesHaveTheirOwners` is two stories. One is a pasted "-8" after a 5, which raises the out-of-range box owned by the main window. The other is a window shrunk to one row, a 1 typed in, and VK_BACK, which on 1.34 raises "stack underflow!\n" with no owner. I'll rename the test `AnUnderflowIsSaidInABoxOfItsOwn` and keep only the underflow path. The watcher gets created after the resize and the typing, just before VK_BACK, so it sees nothing else. On 1.34 it expects exactly one box, whose text is "stack underflow!\n" and whose owner is null. On 1.27 it expects none. A short comment will say that this is the one box without an owner and that 1.27 shows none. The out-of-range box's text, caption and owner are no longer checked here, so I should confirm that another test still pins them down.

The edge case to watch is the box count. Because the watcher now starts later, the count becomes 1 or 0 instead of 2 or 1, and the underflow box moves to index 0. The `ASSERT_EQ` guards the indexing on 1.34. On 1.27 the `if (Is134())` skips it.

The tests should pin down three things. The pane and status layout must follow the client area after a resize to 400, with the input pane bottom at `client.bottom - 25` and the status bottom at `client.bottom`. The main window's outer sizes must stay as they were at every point they are checked. The underflow box must stay ownerless on 1.34 and absent on 1.27.